The hidden part of the adjust page puts everything in a single horizontal row. That row holds the five "use" selector groups (EXT SYNC, shutter, Sense up, Peak, H/V Phase), the delay nibble group and the HUE group. When any of these is made visible, the row gets very wide and pushes the page out of shape. The selectors should sit side by side along the top, with the delay group and the HUE group on a second row beneath them. That way the hidden section stays compact when parts of it are revealed.

Right now BuildHidden builds a QHBoxLayout on the parent. It adds each of the five TRadioGroup selectors with Qt::AlignTop, then delay_grp, then hue_grp, and finishes with a trailing addStretch. Everything is in one row. Every widget is hidden at creation, but whenever some of them are shown together they line up left to right. The delay and hue groups are the bulky ones, and they end up beside the selectors instead of under them. The cause is simply the choice of a single-row box layout.

I could nest a second QHBoxLayout inside a QVBoxLayout, but a QGridLayout on the same parent is simpler. It gives explicit cell positions. The selectors go on row 0 in columns 0 to 4, using a running column counter. Below them, delay_grp spans row 1, columns 0–1, and hue_grp spans row 1, columns 2–4, so the bottom row uses the same five columns. The function already declares an int col later for positioning the delay digits. I'll declare it before the selector loop, reuse it there, and reset it to 0 before the digits loop rather than declaring it twice. The addStretch call has no grid equivalent and goes away. Alignment stays Qt::AlignTop for each cell. Contents margins stay at zero, and every widget is still hidden right after being added.

One edge case: hidden widgets in a grid still own their columns, but empty columns collapse, so the layout should look reasonable for any subset shown. Without the stretch, spare horizontal space is now shared out by the grid rather than pushed to the right. That probably needs a visual check. Other code that shows these widgets or reaches the parent's layout should be checked in case it assumes a box layout. A test should show each group and confirm its row and column: selectors on the first row, delay and HUE on the second.